Closing a file that was opened for writing through the control protocol always commits whatever the data mover delivered. The file becomes a backup even if a data-mover write failed, the disk ran out of space, or the data-mover connection dropped before the writer closed its handle. A truncated or partial file then looks like a good backup. The control-protocol close should succeed only when all of the file's data arrived intact. Otherwise the close should fail with a distinct status (out-of-space where that is the cause), and the incomplete file should be removed.

Today do_close takes the handle from the session. For a write-mode handle it calls store_file_commit unconditionally and logs the result, returning the raw commit rc to the client. Nothing on the handle records whether the data mover's writes succeeded or whether its writer is still attached. The close therefore cannot tell a complete file from a half-written one. A failed commit also leaves whatever was staged in place, and the client gets an internal error number rather than an MI status.

Incomplete transfers have to be visible on the shared appl_handle. The data-mover side will record the first failure through appl_handle_fail: a failed sync on close, a refused write, or a connection freed while a writable file is still open (marked as ECONNRESET). It will also keep a dm_writers count. appl_handle_incomplete then condenses this into one status plus a human-readable reason. If no failure was recorded but a writer still has the file open, it reports EPIPE, because the data may still be in flight. I prefer this shared state to having do_close query the data-mover session directly. The two sessions are separate objects, and the handle is the one thing both hold.

In do_close, read-only handles keep the simple path: log "closed" and return OK. For writers, an incomplete handle means store_file_abandon, a warning naming the reason, and a return of MIS_ENOSPC if the recorded failure was KES_ENOSPC, else a new MIS_EABORT (base + 0x0E). If commit itself fails, I abandon too and map the rc the same way, so the client always gets an MI status rather than a raw errno-like value. I take the relative name once before branching. It is probably safe to hold it as a reference, since the file object lives while h is held, but that is worth a check.

Tests should cover several cases. A clean write then close returns OK and the file exists. A control close while the DM writer is still open returns EABORT and leaves no file. A DM connection that goes away mid-write makes the later close return EABORT. An out-of-space write surfaces as STS_ENOSPC. In each failing case the file must be absent afterwards.